The main-window tests check "an incoming call shows from the tray without a reload" in a standalone case. It starts from a bare fixture with no call state set, so it never covers the case where this matters: a new caller ringing after the last call's busy tone was cut short with Esc, with the main window minimized. I want that scenario checked as one sequence. The incoming window and main window must come up, the caller must show as literal text, the title must not change to the stored user, and the new caller must not be turned away. The file's header summary should describe this.

Right now there are two separate slots. nextCallerAfterEscInBusyTone shows the dialog, ends the call, starts the busy tone with "Cancel" and presses Esc. It then sets called to "302" and the state to "offered", and emits dialogWinShowSignal. It checks that busyTimer has stopped and the dialog is visible, then shows and closes each call window to confirm that neither close, nor the old tone's end, sends a disconnect. incomingCallShowsWithoutReload runs on its own. It changes the stored user to 102, sets called to markup, minimizes the main window and emits the show signal. Then it checks the window is restored, that display() holds the markup as text, and that the title stays "Sorvanto - 101". It never sets "offered" and never has a busy tone behind it, so it only loosely matches a real incoming call.

I'll fold the tray part into the busy-tone scenario and drop the separate slot. After Esc, the test changes the stored user in the database with SqlPeek. It sets called to "<i>300</i>" and the state to "offered", and minimizes the main window. Then it processes events, emits dialogWinShowSignal and processes events again. One assertion then covers the stopped busy timer, the visible dialog, and a main window that is visible and not minimized. A second one checks the literal markup in display() and the unchanged title. If the show path reloaded settings, the title would turn into 102; that is what the title check catches. The rest of the test, the show/close loop over dialog and dialogOut and the spontaneous re-show keeping info and currtime, stays as it is.

I considered keeping both slots and adding "offered" to the standalone one. But then the combination that counts, a new call arriving while the old tone is still pending and the main window is in the tray, would still go untested. The merged sequence tests exactly what a user runs into.

One ordering detail: I'll create the disconnect spies on dialog and dialogOut right after Esc, before the new caller arrives. They used to be created after the show signal. Now anything the show path emits, such as a disconnect sent from minimizing or restoring, also lands in them. That makes the later checks on those spies stricter, assuming they expect no disconnect, which I should confirm when I edit. The processEvents calls around the minimize and the emit are needed so the window state has settled before the visibility checks.

The header comment at the top of the file lists what is covered. It should now say the next caller's window outlives the busy tone and shows from the tray without a reload, and stop listing the "incoming call shows it without a reload" clause as a separate item.